The sequence-table reader does too much. Besides parsing the k's and their n's, it decides whether to split a k into residue classes, searches candidate periods against the cost model, and picks the alpha. That makes the choice of search layout hard to test or reuse without building a full table from a file. The cost model also keeps its filter-odds memo for the life of the thread, regardless of which costs are in use. I want reading to only record what each k contains, with the layout and alpha decided elsewhere. The resulting job must stay the same.

Today the reader builds one pending_k per k. Each holds a pointer to its bitmap, a step and residue or a list of classes, and a splittable flag. It then runs split_into_classes. For each splittable k, that function scans the bitmap for occupied classes modulo class_period_base, builds options for every period that is a proper multiple of the k's step and divides the base, and tries every bound above 1 dividing the base. For each bound it does two rounds of choosing the cheapest option per k at the modelled stride, and it keeps the cheapest bound if that beats the unsplit table. Afterwards the reader expands the entries into job.k, residue, step and bitmap, and finally computes alpha with modelled_alpha over the finished job.

The problem is structural. All of that planning lives in an anonymous namespace inside the reader, so it can only be exercised by feeding it a file. The cost model's free functions also hide a thread_local map of filter odds. It is keyed by (3 divides k, step, tag), and it outlives any one planning pass. The costs are not part of its key, which is probably harmless for the odds themselves, but it is global state that a class with a clear lifetime does better.

I intend to turn the cost model into search_cost_model. It will hold its search_costs and its own memo, with cost, modelled_stride and modelled_alpha as methods, and its header will depend only on sequence_set, not on the engine. The planning will move into a plan_search over planned_k entries, given nmin, nmax and costs. It returns the final k, residue, step and alpha, plus a source index for each sequence. The reader then only decides, per k, whether it is one class with its gcd step, several classes of the table's period, or no n's at all. I could keep passing bitmap pointers into the planner, but that ties planning to the job's storage. Instead, the reader computes the occupied-class vector up front, and only when the old splittable condition holds: period 1, one class, and the step dividing the base. Doing so folds the old check in class_options into the reader and spares memory for k's that cannot split. The reader maps each source back to bitmap_storage[source].data(). That assumes storage is indexed in the same order as pending, which still needs a look where the bitmap for each k is allocated.

There are edge cases. A k with no n's keeps step 1 and residue 0 through the default initializer, as before. A k whose n's span several classes of the table's period still lists those classes with step equal to the period. The INT32_MAX guard moves from per-push to a single check on the plan's size. That is equivalent, since both happen before anything reaches the engine, and bad_alloc from planning is still turned into the existing "not enough memory" fatal error. Alpha is now assigned from the plan inside the try block rather than after count is set. It should still be the modelled alpha of the final sequences, and that needs to be true of plan_search.

Elsewhere, starts_group in the cost model gives way to joins_group and walk_length, which are probably shared with the engine's grouping, so the model and the engine cannot drift apart. The existing stride test has to construct a model and call its methods.

Tests should pin down that a table with no splittable k plans to exactly the unsplit sequences, in order, with sources matching each k. They should also check that a split is kept only when its modelled cost is below the unsplit one, that every chosen period divides the base and is a multiple of the k's step, and that the plan's alpha reproduces the modelled stride through plan_stride_search.